When a time-activity curve text file fails to load, the user sees only "Failed to load Dynamic Activity Curve". The message does not name the file, the line or the cause. Callers that load silently should be able to show the reader's specific reason alongside their own message.

Today PR_LoadTacFile gets a detailed problem string from VA_ReadCurveText, in the form "<path>, line <n>: <why>". It shows that string only when show is true, and then throws it away. TW_TacToConcentration and TW_OpenTacAs4D both call it with show false, so all they can report is a generic sentence. The fix I have in mind is an optional trailing CString* problem, defaulted to nullptr in the declaration so existing callers keep compiling. It gets the reader's reason on failure.

The other failure path, pf_malloc running short, also has to fill it. I'll name the path there, handling a null path, and add "not enough memory", so every false except the one for a missing output pointer comes with text. The local variable is renamed to why to free the name problem. The callers then append " : " plus the problem to their message, and the 4D opener's empty-file error names the file too. A test should load a malformed TAC file through the open paths and check that the message contains the file name and the line.